The Zarn and IPsec data paths each carry their own near-identical copy of the connecting-timeout timer, the periodic health check (with its own looper thread) and the guard that keeps timer callbacks from reaching a data path being destroyed. This logic is subtle: generation counters, stale expiries, cancelled probes and teardown order. Two hand-maintained copies will drift, and a fix to one easily misses the other. I want one shared implementation that both data paths use. Their behaviour must stay the same, including the public connecting timeout and the ways their retries differ.

Today the Zarn data path declares a private `CallbackGuard` struct and implements it in its source file. Its timer plumbing lives in its own fields: the timer manager pointer, the health-check flag and period, timer ids for the connecting and health-check timers, a `connecting_count_`, generation counters bumped on every start or cancel so that a late expiry recognises itself as stale, a shared cancellation flag for an in-flight probe, and a dedicated "HealthCheck" looper. On top of these sit the methods `StartDatapathConnectingTimer`, `CancelDatapathConnectingTimer`, `HandleDatapathConnectingTimeout(generation)`, the health-check start, cancel, timeout and run methods, and `PostDatapathEstablished`/`PostDatapathFailed`. The IPsec data path has the same set almost line for line, down to an identical `CallbackGuard::Run` template.

The problem is duplication of code that is easy to get wrong. The stale-expiry checks, the cancel-before-restart ordering and the destructor's "null the guard, then drain loopers" sequence all have to be right in two places. Nothing keeps them aligned.

I plan to pull the pieces into small shared components beside the data paths. The callback guard becomes a type with a `Close()`. The connecting deadline is built from the timer manager, the data path's `&mutex_`, the guard, a flag, a retry callback and a failure callback. The health-check scheduler takes the config, the timer manager, the mutex, the guard, and `check_connection`/`on_failure`/`on_success` callbacks, and it owns its looper. The established and failed posts move to a shared notifications header. I prefer composition to a common base class. The two classes already inherit different interfaces, and composition lets each keep its own `mutex_` while the components act under it. The one real behavioural difference stays a constructor argument instead of becoming a subclass.

That difference is the retry after the first connecting deadline of a data path's life. For Zarn, `RetryConnection()` creates one more session and forwarder, silently, and starts no further deadline, so the expired timer's id stays recorded (`keep_id_after_expiry=true`). IPsec builds a new pipe and forwarder and starts a new deadline, and its retry takes the releasable lock. Member order also matters. `callback_guard_` now has a default initializer and must be declared before `connecting_deadline_` and `health_check_`, because their initializers copy it. `mutex_` only has its address taken there. `forwarder_looper_` stays last. The destructor closes the guard first, calls `health_check_.StopLooper()`, and then stops and joins the forwarder looper, so queued reports and probes still run against intact members. Health-check failures and deadline failures both go through `PacketForwarderFailed`, and success reschedules through `StartHealthCheckTimer`.

Elsewhere, both source files drop their struct definitions and the now-unused members. `SwitchNetwork` calls `connecting_deadline_.Start()` after a successful session start. The IPsec header drops `<atomic>`. Zarn still uses `std::atomic` for `connected_`, so its include list needs a look. The build targets need the new dependencies. `kDatapathConnectingTimeout` stays public on both classes but takes its value from the shared deadline, so that constant must keep the value it has today. The config reading of the health-check period should also keep its current rule that only whole seconds count and an absent duration reads as 0.

Tests should pin down several things:
- An expiry arriving after a cancel or restart does nothing.
- For Zarn, the first expiry retries exactly once and arms no second deadline. For IPsec, the retry arms a new one.
- A successful probe reschedules the health check, and a failed one reports through `PacketForwarderFailed`.
- Health checks are not scheduled when disabled.
- Destroying a data path with a timer pending, or a probe running, never calls back into it, and the destructor waits out a callback already in progress.